Writing files is handled differently in different places. Exports build the file beside the target and rename it into place only when it is complete. The report preview's "Salva PDF…" deletes whatever is at the chosen path and then copies over it. The command-line tools have their own checks. Every output should follow one rule for what it may replace, so a failed save never destroys an existing file.

Today this header declares ExportError, a std::runtime_error, and its own ExportTarget class. The constructor creates a temporary file beside the chosen path and throws ExportError if the folder won't take it. The destructor removes the temporary file unless commit() gave it the final name. fail() throws with the file's name and the reason. That is the behaviour the preview's savePdf now needs, and the command-line outputs additionally need a check that they do not overwrite the database file. So I'm lifting it into a shared files::OutputFile with files::OutputFileError. Keeping a second copy here would let the two drift apart.

I'll make ExportError and ExportTarget aliases of the shared types rather than a wrapper class. That way the exporting code's existing catches and declarations keep compiling unchanged. The shared constructor also takes a description, such as "the PDF file", so every place that constructs ExportTarget still needs a look. I also need to confirm that the calls to temporaryPath(), fail() and commit() still match the shared class. Tests should check three things: a failed or cancelled export leaves nothing under the chosen name and keeps a file already there, catching ExportError still catches the shared error, and the error message names the file and the cause.